When a battery save cannot be written, for example because the disk is full, the same error is reported on every write attempt, which can be every second. Report a failure once, and again only after a write has succeeded or a different save file is opened.

Today writer_loop copies the pending data, unlocks, calls write_file_atomically, and calls report_ whenever the write fails. It then records the outcome in last_write_ok_, but nothing reads that flag before reporting, so a persistent failure such as a full disk repeats the message on every attempt. I can use last_write_ok_ as the "already said" state. I read it under the lock together with path_ and has_pending_, keep it in a local, and report only if the previous write succeeded. Reading it under the lock matters because the flag is written back under the lock after the write. The message text stays the same.

There are two edge cases. First, the initial failure must still be reported, so last_write_ok_ has to start true. Second, open() with a new path should reset it to true, so a failure on the new file is reported even if the old file was failing. A test should fail writes several times in a row and expect one report. It should then let one write succeed and fail again, expecting a second report. It should also check that reopening a file resets the state.